The driver's load and unload sequences are duplicated in COM_Init/COM_Deinit and in the test harness's LoadedContext. If one copy changes, the other can fall out of step, and tests would then exercise a sequence the driver no longer runs. Both should share one definition.

Right now COM_Init calls CreateLoadLocks, StoreSerialDefaults and ResetPortRings in order. COM_Deinit, after the worker threads are joined and TunerPowerDown runs, calls CloseBus, then FreeBusRecord only when every worker ended, then CspRegUnmap and ReleaseLoadLocks. The harness's LoadedContext repeats the same two sequences in its constructor and destructor, but it frees the record unconditionally. Nothing keeps these copies aligned, and I want the order fixed in one place.

I'll put BeginLoad and EndLoad next to the existing step functions and declare them in the same header. EndLoad takes a bool, freeRecord, so COM_Deinit can pass `ended` and the harness can pass true. That keeps the leak-rather-than-free behaviour for a worker that is still running, and I'll move its comment to the call site. I'm not folding the thread joins or TunerPowerDown into EndLoad, because the harness doesn't run those. The SerialRequests and Platform includes move from the harness to the file that now calls those steps. Existing harness tests should keep passing with no change in behaviour. A useful addition would be a test that EndLoad(false) leaves busRecord non-null.